Every gamepad query (button, axis, name, rumble support) pumps SDL events and rescans devices, so a game that reads several pads many times a frame pays that cost again and again. Pads should be polled at most once a frame. A pad's name and rumble support should arrive with its state, so recorded runs replay them faithfully.

Right now the interface has readPads fill a PadSet, and padName and padCanRumble ask the device again for each slot. On the SDL side readPads calls SDL_PumpEvents, SDL_GameControllerUpdate and seatPads on every call. Name and rumble support also sit outside the pad state, so recording per frame cannot capture them. A replay would then ask live devices, or get the fixed answers of the headless backend. I'm moving name and rumble into PadState and dropping the two virtuals. I'm adding a no-op newFrame() hook, which InputUpdate calls, so the SDL backend can mark a scan due. I'm not caching inside InputDevices itself, because each backend knows its own polling cost.

Edge cases matter here. A program that never draws frames still has to see pads change, so the SDL backend also rescans after kRescanMs. The headless backend gives a default name to connected pads that have none. It also rumbles only when a scripted pad claims motors. RumbleGamepad has to report kNoForceFeedback from the frame's rumble flag when recording per frame. Tests should pin down a scripted pad with and without rumble, the default name, and a replay that gives the same error codes.